During the interface search at startup, the window lets its events through for every candidate port, even ones that cannot be opened. It should do so only after a port actually opens, so that port's name still shows while it is probed. Unopenable candidates should no longer trigger event processing.

Right now initTimerTimer passes search_.Run a callback that writes the candidate's name into systemConfig->lblComPort and then calls host_.ProcessEvents(). That happens for every name, whether or not the port opens. The callback cannot tell whether the open succeeded, so it is the wrong place for this decision. The code that knows is the PortOpener that InterfaceSearch calls. So I wrap the opener given to MainWindow in a small nested PortOpener, EventsAfterOpen. It forwards Open and LastError to the inner opener and calls host_.ProcessEvents() only when Open returns a port. InterfaceSearch itself stays as it is.

The callback keeps setting the label but no longer processes events. The constructor builds opener_ from the opener and host and hands it to search_. opener_ must be declared before search_ so it exists when search_ takes a reference to it. A test needs FakeHost to count ProcessEvents calls. It should pin down three cases: zero rounds when no candidate opens, and one round per run when "sim" opens, whether the version is wrong or right. The label should end up showing "sim".